When picking words by mouse, the new-word button on the left column does nothing. To click it, the user has to move the pointer off the reading view, so there is no word under the pointer and nothing gets added. F9 works, but the button is useless in this mode. Clicking the button should add the word the pointer last rested on in the view.

Today `TForm1::AddNewWord` takes `m_reader->PickedWord(CurrentPickingMode())`. When picking by mouse with no selection, that resolves through `WordUnderPointer`, which reads the live `PointerCell()` and returns empty while the pointer is outside the view. The button click runs the same command as F9, and by the time the button is clicked the pointer sits on the button itself. So the word is always empty and the function returns early.

My plan is for `ReadingView` to remember the cell the pointer last moved over. It gets an optional `ViewPoint` member, updated in a `mouseMoveEvent` override from `CellAt`, which needs mouse tracking turned on for the viewport. A `LastPointedWord()` accessor exposes it, and it is empty before the pointer has entered the view.

I won't change `WordUnderPointer` itself. F9 with the pointer outside the view should still take nothing, so the fallback belongs only to the button. `AddNewWord` gets a `fromButton` flag that defaults to false, and the button's lambda routes `NewWord` to `AddNewWord(true)`. The fallback applies only when picking by mouse and the picked word is empty, so a selection still wins.

The test should move the pointer outside and press F9, and check that nothing is asked. Then it clicks the button and checks that the prompter is asked about the last-pointed word ("scientists").